The fixed row and column of TStringGrid cut off their text. With the usual row height of 17 pixels, the style's header margin leaves too little room inside a fixed cell for one line of the grid's font, so the header captions get clipped or squeezed. Forms ported from the old grid depend on that row height, so raising it is not an option. The fixed cells should show a full line of text at 17 pixels, with about the same inset from the cell edge as the ordinary cells.

The grid draws its fixed row and column with the horizontal and vertical QHeaderView. Both already use the grid's font, left-aligned and vertically centred. The label area a header gets comes from the style: SE_HeaderLabel is the section rect shrunk by PM_HeaderMargin on each side. The ordinary cells sit about 2 pixels from their edge, but the header margin in the application's style is wider. In a 17-pixel row that leaves a label shorter than one line of the grid's font, and the text gets clipped.

I don't want to change the rows' height or shrink the font, because both are visible to the forms. Painting the sections myself would be more code than the problem needs. The smallest fix is a QProxyStyle that returns 2 for PM_HeaderMargin and passes every other metric through. I set it only on the two headers, so the rest of the grid and the application keep their style. The proxy's base should match the application's look. I create a fresh style from QApplication::style()->name() through QStyleFactory rather than wrapping the shared application style, since the proxy takes ownership of its base. One proxy serves both headers. I parent it to the grid; the headers are created before it and are destroyed before it, so the style outlives its users. QWidget::setStyle does not take ownership, so the parent is needed.

The test builds a QStyleOptionHeader from the horizontal header with a 100×17 rect and asks the header's style for SE_HeaderLabel. It checks that the label height plus 2 is at least the font's line height, which pins down the fit at the usual row height.